The store's payment flow needs test coverage for the case where a payment is still pending when the user returns home. When the shell comes back to the full app, the order check should start for the home page that the current start-up began, using that start-up's own order and refresh services rather than whatever a global lookup finds. When nothing is pending, returning home should start no check. The support-chat test also uses its own separately built store pages object, not the one the app gives to QML. Both should test the objects the app actually uses.

The store side is moving away from registry lookups. The order poll's check now takes explicit order targets, its refresh-after-paid takes a scheduler, and the store's route hooks are built from the start-up's parts. For a test, the hooks that count are the ones the window's observer holds, reached through the shell pages given to QML. The support-chat check currently builds a fresh StorePages() and calls openSupportChat on it. That probably stops reflecting the app's wiring once store pages carry their parts, so I will fetch the instance with givenToQml<StorePages>(engine_.get()) instead.

The new test begins a home through the HomeStart given to QML and waits until it has started. It checks that startup_->parts()->home.flags() is that very controller, so the hooks resolve to the page whose start made it current, and that mainFrameOrderPoll finds no poll yet. Then it sets paymentPending and drives onRootRouteChange with "/fullapp" and true through pages->rootRouteHooks(). A poll must now exist and be running.

There is no current trade number, so checkCurrentOrder throws "no order to check" on the first tick. As I understand the poll's failure path, that clears the pending flag while the poll keeps running, so the test waits, with a generous timeout, for paymentPending to go false and then asserts the poll is still running. That pins down that a failed tick stops the pending state without ending the poll. The test then stops the poll and repeats the same route change with nothing pending, and the poll must stay stopped. This needs the OrderPolls and RootRoutes headers. I should confirm that the poll's lifetime as a child of the home flags holds for the whole test, and that the QPointer guards keep the test from touching a deleted poll.